When another program stores a date that is not a real one, such as "0000-00-00" or "1970-02-31", the document list stops loading or drops entries. Every history entry should still be listed, and such dates should show exactly as stored.

In SetDocumentTexts, the OnGetText handler for "datum" and "orzesi_hatarido" calls app::FieldDate and formats the result with DateToStr, or shows nothing. The date field is changing so that an unreadable stored text is kept as that text. With that change, AsDateTime throws EConvertError and GetText returns the raw text. The handler bypasses GetText, so it would probably throw on such a row or hide the stored text. The client list's birth-date handler has the same problem in its own form.

I want one shared helper in CaseHistory.h, HistoryDateText, to turn a field into display text. Both handlers then call it. It should use DateToStr for real dates, the stored text for foreign ones, and empty for null. That keeps the two lists consistent. The test should put a "0000-00-00" entry next to a real date and check that the list has two records, with display texts "0000-00-00" and the formatted 2009-03-01.